The option buttons in the form description spell out their captions ("3" to "8", and "0.5秒", "1秒", "1.5秒") by hand. The values those buttons actually set live in a separate table of option settings. Nothing ties the two together, so someone could change a letter count or display time and leave the button still claiming the old number. I want each caption to always match what its button does, with a single place to edit. The click test should also check what the user reads on the button, not only what the internal table says.

Right now `StoredControls` describes every control as a constexpr row. For `Option1` through `Option9` the caption column holds string literals. The trial side already has `kavrel::OptionButtons`, which the existing test indexes by `number - 1`. Each entry has a `setting` that is either `LetterCount` or a timer setting, plus a `value`. So the caption a user sees and the value the trial applies are stated twice, in two places. Only convention keeps them in step.

I plan to fill the caption column straight from `OptionButtons[i].caption`, with index 0 to 5 for the six buttons in `Frame1` and 6 to 8 for the three in `Frame2`. The form layout keeps its geometry, parent frame, default-checked flag and tab order. Only the text comes from the trial table. One alternative would be to go the other way and have the trial read the form's captions. That would mean parsing "1.5秒" at runtime to get a number, and parsing user-facing text to drive behaviour is backwards. Another alternative is a static_assert comparing the two sets of literals. That still leaves two copies to edit. Referencing the table removes the duplication outright.

This only compiles if `OptionButtons` and its `caption` member can be used in a constant expression, since `StoredControls` is `inline constexpr`. The member's type also has to convert to whatever the caption field of `ControlSpec` holds. I still need to check both in the trial header. I also have to include that header from this file. That makes the form description depend on the trial options, so I want to confirm the trial header doesn't include this one back and create a cycle. The ordering assumption matters too: entry i of the table must be the option whose row and position I give it. The grouping into six letter counts followed by three times has to hold, or a button would land in the wrong frame with the wrong label. While I'm in the table, the `Text3` font cell has stray extra spaces that push its colour column out of line. I'll fix that alignment.

The test needs rethinking. Before, it compared the trial's state against `button.value` from the same table. Once the captions come from that table, that check says nothing about whether the label is honest. The test should read `option->text()` and interpret it the way a user would. A caption ending in "秒" is a time in seconds, so `Timer1.Interval()` should equal the chopped number times 1000 in milliseconds, rounded. Anything else is a letter count and should equal `LetterCount` parsed as an integer.

The fractional captions are the edge cases worth noticing. "0.5" and "1.5" go through `toDouble`, so I round with `qRound` before comparing against the integer millisecond count instead of comparing floats. A caption that fails to parse yields 0, and the comparison would then fail loudly rather than pass by accident, which is what I want.

The test keeps clicking every option and checking it becomes checked. It still ends by asserting that `LetterCount` is 8 and that nothing is due. Together that pins down the contract: every button's visible text agrees with the state it produces, whatever values the table holds in future.